Our emulated window system has two behaviours that tests do not pin down. First, an application may destroy a window from inside any message it is handed, including every message of a title-bar click-and-drag, activation, focus, painting, sizing, and even creation. After such a destroy, the window system must not touch the window again, and it must not leave mouse capture stuck. Second, registering a named window message must return a stable id in the registered range for each name and a different id for a different name. An empty name must fail. Both behaviours need regression coverage.

The message loop test suite already checks waking and waiting, and `OnMessage` lets a test hook every message a window receives. What it never does is destroy the target window from inside one of those messages. A title-bar drag runs a long chain of internal steps: hit testing, cursor and activation messages, `WM_NCLBUTTONDOWN` leading into `WM_SYSCOMMAND` and a modal move loop, the `WM_MOVING`/`WM_WINDOWPOSCHANGING` family, capture changes, and then painting. If any of these keeps a raw pointer to the window across the dispatch, a destroy inside the handler leaves it dangling. I can't tell by reading which paths re-check the window afterwards, so the plan is to make every one of them prove it under AddressSanitizer.

I'll loop over a list of messages. For each one I arm a one-shot hook that calls `DestroyWindow` the first time that message reaches the test window. I also create a second visible top-level window and have the hook skip it. That gives activation somewhere to go and keeps the second window from being the one destroyed. Then I create the window, show it without activating it, press on the caption, drag in two steps, release, and finally call `MoveWindow` so that sizing and painting messages happen after the drag too. `WM_CREATE` is in the list, so creation itself can fail. That is why everything after creation is guarded on the handle being non-null. One loop over messages is better than one test per message: it stays compact, and `SCOPED_TRACE` shows which message failed.

Afterwards the test checks three things. The hook actually fired, so the sequence really delivers every listed message; if one never arrives, either the emulation or the list is wrong. `IsWindow` reports the window as gone. `GetCapture` is null, because a move loop torn down halfway could leave capture pointing at a dead window. The hook is cleared and the second window destroyed on every iteration, so nothing leaks into the next one. If a message turns out not to be delivered in this sequence, I either make the emulation send it or drop it from the list. I should not weaken the `armed` check.

Separately, `RegisterWindowMessage` needs a small check. Ids are at least 0xC000, the same name gives the same id again, a different name gives a different id, and an empty string returns 0. Each test goes in its own namespace block appended to the file, so existing tests stay untouched.